Preparing a weighing ignores the moisture of the aggregates. The recipe is scaled to the requested total and split into cycles using dry masses, so wet sand or gravel is under-dosed. When the operator gives moisture figures that apply to this recipe, the wet targets should be weighed instead. The original dry targets should be kept for the batch card. If compensation cannot be done, the operator should get an error and no process should start.

Today prepare_weighing validates the total and the scale capacities. It then calls split_into_cycles, which in one step scales every material to r.recipe_total_weight, rounds it to its scale's precision, and splits it into cycles. After that it restarts the process and returns the ProcessState. There is no point between scaling and splitting where the per-material masses can be adjusted. Moisture correction has to act on the scaled masses, before the scale totals and cycle splits are summed from them. So I split split_into_cycles into scale_recipe_to_total and split_scaled_recipe, and keep split_into_cycles as a wrapper for its existing callers. Adjusting masses after the split would mean redoing the per-cycle amounts by hand. That would duplicate the splitting logic.

Between the two steps I load the material kinds from data_dir. Only if moisture_counts says the given moisture matters for this recipe do I call compensate_moisture. Its error message goes to dialogs.error and the function returns nullopt, like the other refusals here. The function now returns the process together with the dry targets, which are empty when nothing was compensated. Station::load_weighing_params takes them and passes them to the batch recorder, so callers of prepare_weighing need a look. Tests should pin down that a recipe without aggregates, or with zero moisture, gives the same result as before with no dry targets. With moisture, the scaled masses should rise and the totals and cycles should be summed from the compensated masses. A compensation failure should show its message and give no process.